Three SF Symbol-style names are missing from the symbol table, so any UI that asks for them gets no icon. The names are "exclamationmark.triangle.fill" (a solid warning triangle), "hand.point.left" (a hand pointing left) and "location.magnifyingglass" (a location arrow with a magnifying glass). They should render as 24×24 glyphs that match the existing icons in stroke weight and style. The warning triangle should also fall back to the desktop "dialog-warning" theme icon, the same way other table entries name their freedesktop equivalents.

The table maps SF Symbol-style names to a pair: an optional theme icon name and a painter lambda that draws on a 24×24 grid. Right now it has the outlined "exclamationmark.triangle", which draws a stroked polygon and calls exclamation(p, 9, 13.5), and "exclamationmark.shield". It has no filled triangle, no pointing hand and no location/search glyph, so any lookup by those names finds nothing. The fix is three new entries next to the existing triangle.

For the filled triangle, stroking a polygon and then painting the mark over it would not work on a filled shape. The mark has to be knocked out of the fill. The shield-style entries probably already use fillCut(p, shape, cutout, width), which seems to subtract a stroked path of the given width from a filled shape. I'll build the triangle as a closed QPainterPath, and the mark as a bar from y 8.5 to 13.5 plus a 0.1-long segment around y 17 that a round cap should turn into a dot. I pass 2.2 as the cut width, and I should check that the caps are round so the dot actually shows. This entry gets "dialog-warning" as its theme name, since that icon matches it closely. The other two have no clear theme counterpart and get "".

The hand is one closed stroked path: the finger along y 9–12 with a rounded tip at x 1, and the fist box from x 10.5 to 21.5. Two short lines at y 12 and 14.5 stand in for the folded fingers. For the location glyph, I reuse polyline for the arrow outline and the existing magnifier helper, centred at (16.5, 16.5) with radius 3.4. Both helpers should be checked for their exact signatures. Tests should confirm that all three names resolve and render non-empty images. They should also confirm that the filled triangle leaves transparent pixels where the mark is cut out.